The per-point frame candidates and the frames "Stack" takes each apply the excluded-frame and difference cut-offs through their own copy of the rule. The two copies can drift apart, and then alignment points would pick from frames that Stack would reject, or the reverse. Both should always apply one and the same cut. Duplicate removal in the candidate list should also stay cheap when the ranking is long.

RankedCandidates repeats what StackedRanks already does. It clamps StackSlider.MaxValue, finds the largest Difference over that part of the ranking, and derives the threshold from differencecutslider. It then filters out excluded frames and those above the threshold, and drops repeated frames with std::find, which is quadratic in the list length. The only real difference from StackedRanks is the upper rank: StackedRanks stops at StackSlider.Value, while the candidates run to MaxValue. The largest difference is taken over 0..MaxValue in both. So I pull the body of StackedRanks into one function that takes the last rank as a parameter. StackedRanks calls it with Value, and RankedCandidates calls it with MaxValue. The header comment needs to say that the largest difference is measured over the whole ranking.

RankedCandidates then only maps ranks to frame indices and removes repeats. The shared function already skips frame indices outside 0..kMaxFrames-1, so I can index a kMaxFrames-sized seen vector directly. This keeps the "best first" order and keeps only the first occurrence of each frame. A test should check that the candidates equal the filtered frames of ranks 0..MaxValue, in order and without duplicates. It should also check that StackedRanks still returns the same ranks as before for a given Value.